Today the converter takes one text file on its command line and writes the PDF beside it, with a fixed usage line. It needs a proper batch front end with help and version output and runs without a window. That front end needs a way to convert each file of a job with its own settings.

At present main builds a single Conversion from a BatchInteraction and the library codec. It sets the picture options, including input_field, to the one input path and calls ConvertFile once. A batch job can cover several files. A Conversion owns a DocumentWriter, a LineLayout and an ImageEmbedder, so reusing one across files probably carries layout or embedded-image state from one document into the next. The job side, presumably behind a FileConverter interface in writer/conversion_job.h, should not have to know about Conversion at all.

So I am adding a JobConverter that implements FileConverter. It holds the interaction and codec by reference and keeps a copy of the base PictureOptions. For every file it builds a fresh Conversion, copies the options, sets input_field to that file's input field, and converts. The ui and codec must outlive the converter. A test should check that two files in one job each get their own input_field and that no state is shared between them.